Commands in the CLI can only get at the raw object store. They cannot reach the library the way the application's controllers see it, with an alerts object for questions. The goal is for CLI commands to use the same library-level code the app uses, so their behaviour matches the app's.

Today CliSession holds a plain ObjectContext in m_context. context() opens it lazily through openLibraryStore and prints the error on failure. Nothing wraps it, so a command has no CoreDataController and no LibrarySession to hand to application code that needs one. CoreDataController now has a constructor that adopts an already-open context, so I can keep the same lazy open in context(). On success I hand the context to a CoreDataController held in m_store, and from then on context() answers m_store->managedObjectContext(). On failure it still prints the error and returns nullptr.

Next to it sits library(Alerts&). It builds a LibrarySession once, over *m_store, with the caller's alerts. Later calls return that same session, even if they pass a different alerts object. It returns nullptr whenever context() fails.

Order of teardown matters here. The session refers to the store, so I declare m_library after m_store, and the destructor also resets the session before the store explicitly. The header only needs forward declarations.

A test should check three things:
- the same context is returned on repeated calls;
- library() gives nullptr for a missing library;
- the session's store is the one behind context().